Under Fusion, text fields get an edge that darkens the window colour, so on a dark palette the field's outline all but disappears. Disabled controls use a colour that can fade out too. Fields and disabled controls should stay visibly outlined on both light and dark palettes. Tinted push-button text should also stay readable against the face the style actually paints.

Today ControlStyle only fixes the edges of check boxes, switches and radio buttons. A line edit's frame falls through to Fusion, which derives it from the window colour, and that vanishes on dark surfaces. For disabled indicators it uses the palette's Disabled Mid, which can sit too close to the window. I'll intercept PE_FrameLineEdit under Fusion with a private drawFieldEdge. It draws a 1-pixel rounded rect in controlEdge, or in a new disabledControlEdge, fainter but aiming for 2:1, when disabled, and in Highlight when focused. I'll reuse the same disabled colour for the indicators, so the rule is shared rather than each control picking its own grey.

Separately, tinted text on a push button is checked against the window, but the style paints the button face lighter than QPalette::Button. So I'll expose buttonFace in the header for the tint code to call. The contrast test should measure the painted face, not the palette, and should cover fields on the dark palette and disabled states.